Whether Archive and DeleteRecord are available is held in the command table itself. Every other game offer lives in the game state and is published from there. These two should follow the same path, so the records list and the commands read one source.

Right now, when the records panel is hidden, recordsPanelShown disables Command::Archive directly. When a row is picked, selectRecordRow turns Archive on from the entry's archived flag and DeleteRecord on when points is nonzero, again by calling m_commands. Other code does the same: finishNewGameSetUp, activateNumberedGame and showArchivedGame. The records list's key handling even asks game.commands().enabled(Command::Archive). The other offers all live in m_state.offered and get pushed into the command table by showOffers when publishing. That split means the table is the only record of these two, and the rest of the game state knows nothing about them.

I'll add archive and deleteRecord booleans to Offers and set them where the command calls are now. showOffers will enable both commands from those booleans. The records-list lambda will read state().offered.archive. Every path that now turns Archive off must clear the flag instead, or it stays on.

recordsPanelShown and selectRecordRow each already hold a Publisher, so the command table still gets updated when it publishes. A test should check that hiding the panel turns Archive off. It should also check that choosing a row sets Archive to the entry's archived flag and DeleteRecord to whether it has points.